NameTheSameFile says two names are different files when one of them is a file symbolic link to the other. Its quick pre-check compares the link's own size and last-write time, not its target's. A model opened through a file link and through its real path should count as one file, as it already does through a folder link.

MayBeOneFile runs before the costly open and identity query. It reads both names with GetFileAttributesExW and rejects the pair unless both exist and have equal size and equal last-write time. For a file symbolic link, those attributes describe the link itself, not the file it points to. So a link and its target almost never match, and the identity check in FileIdentity never runs. Folder links already work, because the final component there is an ordinary file. Only a link as the last component breaks.

I could resolve the link's target and read its attributes, but that costs as much as the open this shortcut exists to avoid. Instead, when either name carries FILE_ATTRIBUTE_REPARSE_POINT, I give up on the shortcut and return true. The real identity comparison then decides. A missing file still returns false first. The cost is two extra opens only for reparse points. The test adds a file link to the model, expects it to match, and removes the link afterwards.